Loading long sample files is slower than it should be. Each sample line builds a new date from its day, month and year, even though the samples in one run nearly always fall on the same day. Reading should get faster, and every line must still read to exactly the same values as before.

TLocalTimeRun already keeps per-day state, day_, starts_ and evenDay_, so it can convert many samples in a row cheaply. But building the QDate from the parsed day, month and year still happens for every line. Sample reading is being tightened elsewhere too: the fixed layout is matched with unrolled checks, and values are read in place. That makes QDate construction a cost worth removing. I'll add a Date(year, month, day) member that remembers the last three fields in dateFields_ and the QDate built from them in date_. It only constructs a new QDate when the fields differ. I'm comparing the raw fields rather than the QDate so the cache costs three integer compares and no date arithmetic.

dateFields_ starts at {0, 0, 0}. QDate(0, 0, 0) is invalid, and a default QDate is invalid too, so the first call returns the right value either way. Invalid field combinations are cached as invalid dates, which matches calling QDate directly. The caller that parses samples probably needs to call Date in place of QDate. A test should check that Date returns the same result as QDate, including impossible dates and changes of day between calls.